The main window's menu offers no way to set exclusions. Users who want to keep certain files or directories out of the scan and its output have nothing in the menu to open for that. Add a "除外設定" (exclusion settings) menu entry next to "保存ファイルの管理" so the feature can be reached like the other management actions. The startup caption test should reflect the new menu layout.

The Form1Test case StartsWithTheDesignLayoutCaptionsAndMenu walks the top-level menu items and then the items under form.FILE. For each one it builds a "name=caption" string and compares the whole ordered list against a fixed QStringList. Right now "KANRI=保存ファイルの管理" is followed directly by "KOUT=ファイル出力ディレクトリ設定". Once the form gets an exclusion-settings entry, the list needs a "JOGAI=除外設定" item between those two, because the comparison is strict on both order and content. I am putting it next to KANRI because both are management functions, and the test should pin that position along with the object name JOGAI and the exact caption text.

On the form side I have to add the JOGAI menu item, with that name and caption, in the same container that holds KANRI. I need to check which container that is. I also need to connect it to whatever dialog or handler edits the exclusions, and that wiring probably lives in other files. The FR0–FR4 output format entries and their captions stay as they are. With the longer list, the clang-format layout of the expectation changes, but the other entries keep their content and order.